The wire, action and text types in the designer model are plain integers. Any int is accepted wherever a type is expected, so calls like passing a bare 0 compile without meaning anything. Make these types strongly typed so mistakes fail to compile. Values read from files that fall outside the named ones must still be kept and written back unchanged.

Right now WireType, ActionType and TextType are namespaces of int constants. Fields such as the wire's type are plain int, so constructors like EHandler and Text take any integer. Tests lean on that and pass literal 0s and 1s. I plan to turn them into scoped enums with int as the underlying type. That keeps the numeric values the files store, and values outside the named ones can still be held, as WireType{9} and ActionType{7} in the property page tests show. FunctionType is a bool pair, so I leave it as is.

Once the types are enums, every caller passing a bare integer stops compiling. In this screenshot test that is the producer's onTick handler, which now needs ActionType::Handler. Where the code reads and writes files it probably needs explicit casts, and I still have to check that. Tests should confirm that out-of-range values display as "unknown" or "error".